The rasteriser's graphics types (render states, blend factors, texture stage ops and arguments, shade and cull modes, transformed vertices, and the pixel-format enum) are being grouped under `sys::gfx`, and the format enum is now called `PixelLayout`. Every test that still names the old `sys::` spellings or `RasterFormat` must follow, or the suite will not build. Separately, writes to an X1R5G5B5 target should leave the unused top bit clear instead of setting it like an alpha bit, and the sixteen-bit test should check this so the padding bit cannot creep back in.

The pixel tests reach into `sys::` for almost everything. They pull in `BlendFactor`, `TextureArg` and `TextureOp` with using-declarations at the top. Every other use is spelled out in full: `sys::RenderStates`, `sys::ShadeMode::Flat` and `Gouraud`, and `sys::RasterFormat::A8R8G8B8` in most `Canvas` constructions, plus `sys::RasterFormat` in the sixteen-bit test's case table. Once those types live in `sys::gfx` and the enum is `PixelLayout`, none of these names resolve. The texture, line and coverage test files need the same update, including their helpers `Sampling`, `Opaque` and `CountingStates` that return `sys::gfx::RenderStates`.

I could add a namespace alias, or write `using namespace sys::gfx;` next to the existing `using namespace rasterkit;`, and make the edit much smaller. I'd rather keep the tests spelling each type out. That matches how they read now. A blanket using-directive could also let a rasterkit name and a gfx name collide quietly inside the test bodies. So I'll retarget the three using-declarations to `sys::gfx::` and rewrite each qualified name in place. It's mechanical, but it keeps every reference explicit and easy to grep.

The one change that isn't a rename is in `SixteenBitTargetsTruncateOnWriteAndWidenOnRead`. That test draws an opaque line of 0xFF8C4A21, checks the stored 16-bit word, then blends half-transparent white over it and checks again. Today the X1R5G5B5 row expects the same words as A1R5G5B5: 0xC524 and 0xE292. Both have bit 15 set. So the X1 target currently gets a one in its padding bit, probably because the write path packs both 1-5-5-5 layouts the same way and copies alpha into the top bit. For a layout whose top bit is declared unused, that is wrong. The bit should be zero. The X1 row should expect 0x4524 after the opaque write and 0x6292 after the blend.

The lower fifteen bits of those new values match the old ones exactly: 0x4524 against 0xC524, and 0x6292 against 0xE292. The colour maths, including widening the first write back to eight bits before blending, is therefore unchanged. Only the padding bit differs. It also suggests the read side already ignores bit 15 on X1 and treats the pixel as opaque. Otherwise a clear bit would have changed the blended result. I still need to look at the unpacking code to confirm that before relying on it. The rasteriser's write path for this layout will also need the matching change. Comparing the expectations alone won't make the test pass.

The edge case to keep apart is A1R5G5B5. There the top bit carries alpha, and with an opaque 0xFF source it must stay set, so that row keeps 0xC524 and 0xE292. The R5G6B5 and A4R4G4B4 rows don't change either. Keeping all four layouts in one table makes the X1-versus-A1 difference explicit: same colour bits, different top bit.

The test should pin down the whole stored 16-bit word after each of the two draws, not just the colour channels. Comparing the full word is what catches a stray padding bit. Checking both the first write and the post-blend write also confirms the bit stays clear through the read-modify-write path, not just on a fresh store. The renamed tests elsewhere don't need new assertions. Their job is to keep compiling and behave as before under the new names.